The parser rejects `using` and `await using` declarations, which are part of the current ECMAScript standard. Module code that relies on explicit resource management cannot be parsed today. The parser should accept these declarations, bind them with block scope like `const`, and report their misuse as early errors.

The header comment of the parser describes parse_module() as reading ECMAScript module code that is always strict, with no TypeScript and no JSX. It lists the early errors it reports, among them misplaced return, break, continue, await, yield, super and new.target. Nothing in it covers `using`, and the parser probably treats `using` as an ordinary identifier. I am adding `using` and `await using` declarations. The comment needs to say that the parser targets the current standard including these forms, and `using` belongs in the list of constructs that are an error when misplaced. The real grammar and early-error work happens elsewhere, and the placement rules will need checking there.

Scope analysis also has to change. A using binding behaves like `const`: it is visible only in its block or its for loop. I expect to add declaration kinds `Using` and `AwaitUsing`. Tests should pin down a few things. The initializer's own name resolves to the inner binding, and not to a free reference. A name used after the block stays unresolved. A `for (await using c of cs)` binding does not leak past the loop. The block's variables carry the right kinds in declaration order.